The B-spline parameters dialog accepts any order, including 0, 33 or negative numbers, even though the curves are only built with orders from 1 to 32. It should refuse values outside that range with a clear message and keep the dialog open, while still accepting 1 and 32. The step field stays lenient. The Optimize dialog has a row of small corner pictures, one for each angle band from 180°–160° down to 20°–0°. Each picture should show a corner of its own band's angle, so users can see which band a row covers.

Right now the B-spline dialog's OK path only checks the points field. The order edit goes through unchecked. The existing test says so: typing order 0 and step -1 is accepted, and the dialog's m_nK ends up as 0. The record is then left to keep values within what the curves can use. That means the dialog tells the user nothing, and the value they typed is quietly changed later. The curves are built with orders 1 through 32, so that is the range the dialog should enforce at the point of entry.

I'll give the order field the same integer-range check the other parameter fields use. Out-of-range input should produce the message "Enter an integer between 1 and 32." and keep the dialog open. I could keep relying on the record to clamp, which the current code suggests, but the user should see the refusal rather than a different number. The step stays as it is: a negative dt still passes, and the record keeps it usable. I won't tighten that here.

The edge cases the test should pin are 0 and 33 just outside each end, and -2 as a negative. All three are refused, each producing exactly one message, so three in total, with the first having that exact text. The accepted values are 32 at the top, which ends up in m_nK while m_dDt stays -1, and 1 at the bottom, through EditBsplineParams, which stores k as 1. The Cancel check then follows on from that state: after a rejected dialog, params.k is still 1 and dt is still 0.25. I'll rename the test to say it limits both the order and the points.

The Optimize dialog shows one picture per angle band. These are labels named bitmap180 through bitmap188, covering nine bands from 180°–160° down to 20°–0°. Each should draw a corner whose angle matches its band. A corner close to 180° is almost a straight line and fills many rows of the image; one close to 0° is a flat spike. I'll draw each picture from its band's angle and not use a fixed image. The test can measure this without knowing how the pictures are drawn. It counts the pixmap rows that contain any pixel with alpha above 128. The first picture should cover at least 24 rows, the last at most 10, and the heights must never increase from 180 to 188. That last check allows equal neighbours, which matters because rounding can give two adjacent bands the same row count.

Something else has to change alongside this. ParamDialogRun and ParamUpDown are moving from editor/dialogs to platform/widgets, like BuddySpin in the laser tests, so this test's includes have to follow. The new test also needs QLabel, for the pictures, and <algorithm>, for std::is_sorted. Other tests that include these headers will need the same path updates; I still need to look for those across the project.

I'll keep using the existing okWith helper and the messages capture in the fixture. I'll clear messages before the order checks so the count only reflects those refusals. Refused values are passed to the assertion as a streamed label, so a failure shows which input slipped through.